Several places call functions that return a status code, such as Conf_UpdateValue, Interface_SetTimeout, Device_Disconnect and AppConf_SetValue, and silently drop the result. A reader cannot tell a deliberate discard from a forgotten error check. Each discard should be made explicit and justified, or the result should actually be checked.

In editValue, a ReloadComplete result or any other outcome ends with a Conf_UpdateValue call that re-reads the device into the configuration document. The call returns a status that is thrown away. The same pattern appears in setValue, executeAction, Device_ActivateTEDS, TEDSHelper and the CLI restore. Here the discard is intended: the read-back only refreshes the document, and the caller already has the result it means to report. Writing a cast at every site would be noisy. Instead I want one small wrapper, readBackIntoConfiguration, that wraps Conf_UpdateValue, discards its status once with a cast, and states the intent in its name. The arguments stay the same, so each call site is a straight rename.

Other discards are different cases. Interface_SetTimeout may be refused by PROFIBUS and DeviceNet, a failed Device_Disconnect has already shown its message, and buildDemoRack failures are reported elsewhere. These get explicit casts with a comment. Device_CheckRequiredVersion should return early when Conf_GetNode fails. The tests should assert on AppConf_SetValue and Descr_FindNode. Behaviour otherwise stays the same, so the existing tests for edit and reload paths should still pass.